The library request-slots test hard-codes the instrument's device ID as 0x21 in its sound-request helper, and one test guards this with a static assertion. If the fixture's device ID changes, the test stops compiling instead of following it. The expected requests should come from the fixture's device ID, so the test keeps working whatever that ID is.

Right now soundRequest is a free function in the anonymous namespace. It builds the bank-A program request with the device byte written as the literal 0x21. The AGetMultiEndedAnyWay... test has static_assert(kDeviceId == 0x21) to catch drift between that literal and the fixture's constant. That only turns a silent mismatch into a compile error. The expected bytes still do not follow the device ID the window is actually configured with. I want the helper to use kDeviceId directly.

kDeviceId probably belongs to the LibraryWindowTest fixture and is reachable from its subclasses. So the simplest fix is to move soundRequest into LibraryRequestSlotsTest as a protected static member. It can then name kDeviceId without qualification, and every TEST_F body can still call it the same way. With the byte derived, the static_assert has no purpose, so it goes.

I also want to add the standard headers the file already relies on, namely cstdio, utility and vector, instead of getting them through other includes. Vector and std::move are already used in bankEdit. Behaviour is unchanged while the ID stays 0x21.